With "-f auto", the convert command's tally of how many files were read as each detected encoding is kept separately from the per-file outcomes. It is counted on the converting threads under its own lock, at the moment detection picks an encoding. The window's "Detect automatically" takes a different route through the batch driver. I want one per-file source choice that both use. The encoding each file was read under should travel with that file's reported outcome, so the tally follows the files actually recorded, whatever their conversion came to.

Today ConvertTree sets driver.SourceEncodingOf to a lambda that takes the path as a QByteArray and returns an optional encoding with a reason out-parameter. It reads a sample, calls DetectEncoding with instance.Engine().Keys(), and picks a source through DetectedSource using options.to. When it gets one, it locks readAsLock and bumps readAs[name]. This runs on whichever thread converts the file. So the counting needs a mutex and touches the engine's keys from every thread. It also happens at detection time rather than when the driver records the file. Meanwhile the driver has its own DetectSource, Detector and pending read-as name for the window, which is a second path doing the same job.

I am moving the driver to a single hook. It takes the file's path and the target encoding and returns a TSourceChoice holding the encoding, the readAs name and the reason. Record passes readAs into TFileOutcome, so OnFile sees it next to the report. In ConvertTree I snapshot the keys once into a const TViqrKeys before the batch, since SetTransDau has already run by then. I pass the driver's target rather than options.to. I wrap the existing OnFile, keeping the shown output first, and count whenever outcome.readAs is non-empty. Because OnFile runs at recording time, the std::mutex and its include go away. I chose wrapping OnFile over counting inside the detection callback because it ties the tally to files that reach Record, not to detections that might never be reported. An EFileError from reading the sample leaves no encoding, and its text becomes the reason.

Tests should check several things. The counts under -f auto should equal the files given each encoding, including ones whose conversion then failed. Files detection is unsure of should not be counted. The shown per-file output should be unchanged. The window's detect path and the driver's record code need updating for the new choice type, and that still needs a look.